An object upload (PUT) currently ignores If-Match and If-None-Match. Whatever is in place gets overwritten. Clients need conditional writes: replace only the version they name, or create only when nothing exists. A failed condition should get a 412 PreconditionFailed, not a silent overwrite.

Right now StorageApi::put streams the body, checks Content-MD5, then calls finish. That hands off to ObjectStore::finish, which takes the key's lock and moves the file into place unconditionally. If the conditions were checked in put before the upload, there would be a window between the check and the write where another upload could slip in. So the condition has to be weighed inside ObjectStore::finish, under the per-key lock, against the index entry present at that moment. finish reports an unmet condition through a separate out flag. That lets the API layer tell a 412 PreconditionFailed apart from a 500 InternalError.

The header declares StorageApi::finish with a defaulted ObjectStore::Condition parameter. A forward declaration of ObjectStore isn't enough for that, so the header now includes objectstore.h. The parameter is defaulted so other callers of finish probably stay untouched, though that needs a look. For parsing, weak tags are compared as strong, quotes are stripped, "*" is handled, and case is ignored. Tests should cover these cases:
- If-Match with a stale ETag gets 412 and leaves the object unchanged.
- If-None-Match: * gets 412 when the object exists and succeeds when it doesn't.
- A matching ETag succeeds.